Field names are matched case-insensitively, the way the server treats them, but each place that does the matching writes out its own compare-and-loop. Dataset and Record lookups should keep behaving exactly as now while sharing one definition of how a field name matches, so they cannot drift apart.

Today Dataset::fieldIndex walks m_fields with a std::size_t index and compares each name against the requested one with Qt::CaseInsensitive, returning -1 when nothing matches. Record::indexOf does the same loop with an int index. Dataset::sortBy repeats the case-insensitive compare inline to check whether m_sortField already names the chosen field. The rule lives in three places, and any future change to it would have to be made in each of them.

I am putting the rule on Field itself as an isNamed predicate, plus a static indexIn helper. The helper is templated because Dataset holds a std-style container indexed by size_t while Record's container takes an int index. It loops with qsizetype and casts the size, so both kinds of container compile. The first match still wins, and -1 still means absent. A test should cover three things: a differently-cased lookup finding the field in both Dataset and Record, a missing name returning -1, and sortBy returning false when given the current sort field in another case.